Every paint of an entry tile draws its whole content again: the icon or folder box, the name, the widget label. Grids rebuild their tiles on every resize or edit, so each rebuild redraws every tile from scratch. Icon loads also send many change notices, and each one repaints the tile and the translucent page beneath it, even when nothing visible has changed. The editor should stay smooth while icons stream in and while the window is resized or edited. A tile's pixels must still match a fresh draw exactly.

Today `paintEvent` paints straight onto the widget. It sets the hints, scales to the logical size, switches on the entry kind into `paintApp`, `paintFolder`, `paintWidget` or `paintUnknown`, and then calls `paintOverlays`. The `iconChanged` handler calls `update()` whenever the identifier concerns the tile. A load goes through several steps, such as begun and retried, and most of them leave the picture the same. Each step still repaints the tile, and because the tile is translucent, the page under it repaints too. `PageGridView` also drops its tiles and makes new ones on each rebuild, and the new tiles redraw content identical to what the old tiles had.

My plan is to keep each tile's content, without the overlays, as a premultiplied ARGB image at the device pixel ratio, and to tag it with a key. The key holds everything the pixels depend on: pixel size, ratio, kind, `TileStyle`, logical size, palette cache key, font, the text shown, and the cache keys of the images shown. For an app with no icon, the key also records whether the tracker has marked it a miss, since the spinner and the missing symbol differ. For folders, the key covers the first nine apps. For widgets, it covers the stack flag, whether a detail exists, and the label text. The overlays stay live and are drawn after `drawImage`, because focus, search and drop marks change far more often. The icon handler then calls `update()` only when there is no picture yet or the key has changed.

Across rebuilds, I would share a pool per container. Before the old tiles are retired, each one hands over its picture, and a new tile takes a picture with an equal key instead of drawing one. Only one rebuild's worth should be kept. Tiles from an earlier rebuild that were never painted should not leave their pictures to pile up, so leftovers carry over only while the pool holds fewer pictures than there are tiles. This is simpler than a global LRU cache keyed by content. It also keeps ownership with the container, so pictures go away with the grid.

When only `images` differs, the name is unchanged and only the icon square needs drawing again. I would pull the frame computation out of `paintApp` and `paintFolder` into one `iconFrame()`, which also removes their duplicated layout math. I would add a `withName` flag so both can draw only the icon part. The redraw clears the frame converted to image pixels and aligned, widened by one pixel for the antialiased edge, then repaints with a clip. There is an edge case: glyphs can rise a pixel above their line, so the cleared area must not reach the name. I would refuse the partial path when `stackSpacing` scaled to device pixels is under 4, and fall back to a full draw. Widgets and unknown entries have an empty frame, so they always redraw fully.

Beyond this file, the header needs `TilePictureKey` with a defaulted `operator==`, and `TileStyle` needs one as well. It also needs the pool class and public `sharePictures`, `takePicture`, `pictureKey`, `keptPicture`, `drawPicture` and `paintContent` so tests can compare pictures. `PageGridView` has to create the pool and call `retire` before it clears `tiles_`, and the dock probably needs the same wiring.

Tests should check that the kept picture matches `drawPicture()`, allowing at most a tiny per-channel difference, after an icon arrives through the partial path. They should check that a rebuild hands pictures on and that the pool stays bounded. They should also check that change notices which leave the key alone cause no paint. This replaces the old test that expected `iconChanged` to always repaint the owning tile.